The code that reads an X property in pieces exists twice: once on the XCB connection (getProperty) and once more inside the selection reader, each with its own piece size, deletion rule and failure cases. Reading a large property should go through one shared path. That path must hand over each piece as it arrives, let the caller stop part-way, and report clearly how the read ended.

Today getProperty loops with 1 MiB pieces and always passes delete=0. If asked to remove, it sends a separate delete once the whole read is done. Any trouble gives std::nullopt. SelectionReader keeps its own loop with 4 MiB pieces (kPieceUnits = 1 << 20). It passes delete=1 so the delete rides on the last piece, which is the signal an incremental owner waits for. It also has a private Read enum with a tooLarge case. I want a single readProperty on XcbConnection, taking a std::function callback that gets each reply and may keep it or return false to stop. It returns whole, missing, stopped or failed. getProperty and SelectionReader both become thin wrappers, and SelectionReader reports its size limit as stopped.

A few edge cases matter. A None type counts as missing only at offset 0; at a later offset it means failed. When a read ends early with bytes still left, I must delete explicitly, because the server deletes only with the final piece. If more is to come but a piece is empty or not whole 32-bit units, the read fails. Tests should pin down missing vs failed, deletion on whole, stopped and failed reads, and a property larger than 4 MiB.